When the disk is full, saving an HTML file or a picture file through the import engine still looks like a success, even though nothing reaches the file. The caller is told the file is saved and moves on with an empty or truncated file. A write that does not take its bytes should be reported as a write error. SaveHTMLFile should raise it, and SavePicture should record it in the log the same way it records its other failures.

As I understand the save path, the engine opens the target through the platform, truncates it and appends the content. It probably never looks at whether the append took the bytes. On a full disk every append fails quietly, and SaveHTMLFile and SavePicture both behave as if the write worked. The fix belongs where the engine writes its files. A false return from Append should become the same HostError kind, EWriteError, that the engine uses for other write failures, rather than a new error kind. I could instead re-read Size afterwards and compare it with the content length. But that adds a second call that can fail, and the append result already says what I need, so checking it directly is simpler. I still need to confirm whether any other writer shares this path and needs the same check.

For the test I want a platform whose files accept nothing. Open succeeds, Truncate succeeds, Size reports 0, and Append and ReadAt fail. The log file must be left alone, or I could not read back what SavePicture logged. The test should pin two outcomes. First, SaveHTMLFile throws a HostError whose kind is EWriteError. Second, SavePicture, fed a real JPEG fixture encoded as base64, does not throw, and its last log line contains "[SavePicture]EWriteError: ".